When a price group has an exchange rate of 0, the € total currently just copies the total in the group's own currency. An amount in crowns then shows up labelled as euros, which is wrong. It should instead have no € total until a rate is given. Money columns that mix currencies also get summed into one figure in no currency. Such sums should be kept per currency, with euros first, and shown as each amount with its code.

Today ComputePriceTotals works out the total as price × coefficient / 100 × scope. When `rate.units() == 0` it sets `totalEur = total`, and otherwise it divides the price by the rate. The header says this substitution is "for showing". But the result is a foreign-currency amount passed off as euros, and anything that sums or displays totalEur inherits the error. I'll make `PriceTotals::totalEur` a `std::optional<fb::Decimal>` and leave it empty while the rate is 0. Then the type itself tells every caller there is no € figure. The other option, putting in 0, would look like a real amount. Callers that read totalEur, such as the editor's `spoluEur` field, probably need a look so they show blank when it is empty.

For footers, summing a money column across rows with different currencies gives nonsense. I'll add CurrencySums, which keeps a map from a trimmed, upper-cased code to a MoneySum. Invalid or null values are skipped. `entries()` puts EUR first and then the other codes in map order. `text()` takes a formatter and handles three cases. With no entries it formats a zero with 2 decimals. With one currency it returns the formatted amount alone, untouched. With several, each part is trimmed, gets its code appended unless the code is empty, and the parts are joined with " + ". Tests should pin down that a zero rate leaves totalEur empty, that EUR is ordered first, that case and whitespace are merged, and that nulls are skipped.